In the color picker, the row of entry fields (Hex, R, G, B, A) lays out badly. The hex field is often too narrow to show all six digits plus the leading '#', while the R, G, B and A fields, which hold at most three digits, take more room than they need. The hex value should always be fully readable, the number fields should be compact, and the row should still span the picker's inner width.

Right now the fields sit in a QGridLayout with horizontal spacing 6. Column 0 (Hex) has stretch 2 and the other four have stretch 1. Each QLineEdit is left to its own size hint. The hint of a line edit doesn't depend on its max length, so all five entries ask for about the same width. The stretch factors only share out the space left over after those hints, so the hex column ends up only slightly wider than the others, and the number columns keep width the six hex digits need.

I'd rather not adjust the stretch ratios. That keeps depending on size hints, which change with style and font. Since the picker has a fixed width, ColorPicker::kWidth, and the inner width kInner is already derived from it, I can compute exact widths instead. I'll give the hex entry a fixed width of 52 and set the spacing constant to 5. Each number field then gets (kInner − hexWidth − 4·spacing) / 4, so the five fields together fill the row. The grid spacing has to use the same constant, or the arithmetic won't add up. With fixed widths the stretch settings do nothing useful, so I'll drop them.

The integer division can leave up to three pixels unused at the end of the row. That is acceptable. The labels under the fields share the columns, so they follow the new widths. A test should check that the hex entry's width is enough to show "#RRGGBB" in the small font. It should also check that the five widths plus the four gaps do not exceed kInner.